The car editor mishandles its number fields. Start number, scale, pinion and spur gear accept out-of-range entries such as scale 329 or pinion 45, and OK stores them. A stored value longer than a field's typing limit is cut when shown, so simply pressing OK overwrites it with the shortened value. Pressing Return in a field can toggle the distance's "Ändern" button instead of confirming. With many rows enabled, the dialog is squashed to part of the screen. Wanted: bounds enforced for what users type, stored values kept intact, Return confirms, and long layouts fit or scroll.

Today the start number, scale, pinion and spur gear fields each use a QIntValidator. That validator reports a number outside its range as Intermediate, not Invalid, so the keystrokes go through and the field shows "329" or "45". As far as I can tell, nothing later stops OK from writing the value into the car. The fields also have fixed maximum lengths (3, 3, 2, 2 and 5), and QLineEdit cuts text longer than its maximum length when it is set. A start number stored as "1234" therefore shows as "123", and an untouched OK quietly stores the shorter value.

For typing, I want a validator that refuses digits which would push the value past its upper bound, so "329" into scale stays "32". A value below the lower bound, such as spur gear "3", has to stay typeable, because the user may be partway to "30". Because of that, the validator alone cannot guard OK. I'll use a BoundedIntValidator in place of QIntValidator here, and also in the raceway wizard's scale field, which has the same issue. I need to confirm it behaves that way for both bounds.

To guard OK, I'll enable the button only when every bounded field is acceptable. The bounded fields are start number, scale, distance, pinion, spur gear and tyre diameter. A field counts as acceptable when it has not been touched, is empty, or passes its validator, and the check reruns on every textChanged. Untouched means QLineEdit::isModified() is false, which stays false after setText and turns true once the user edits. That keeps a legacy out-of-range value such as scale 329 storable as it was, while anything the user types must be in range. Empty stays allowed because the editor already accepts blank numbers. To keep stored values whole, a small helper raises the field's maximum length to the stored text's length before setting it. The helper is used both in editCar and in newCar, so a long value from one run does not keep an enlarged limit into the next.

Return is the next problem. The change-distance button is a checkable QPushButton, and in a QDialog push buttons are autoDefault by default. Return in a line edit can therefore reach that button and toggle it, which unlocks the distance field. I'll turn autoDefault off on it and on the configure button. I'll also give OK an object name so tests can find it.

For size, applyConfig currently calls adjustSize(), which keeps a dialog within two thirds of the screen and squeezes a long configuration. I'll put the grid into a frameless, resizable QScrollArea. The area's minimum size will be the rows' size hint, bounded by the available screen minus the space around the rows and a rough allowance for the title bar taken from PM_TitleBarHeight. When the rows need to scroll, I'll add the scroll bar's width so it does not cover a column. The minimum has to be reset before measuring, or the earlier value inflates the dialog's size hint.

Tests should pin down several cases. Typing "329" into scale shows "32" with OK enabled. Typing "45" into pinion shows "4" with OK disabled. Spur gear "3" keeps OK disabled, while "30" and an emptied pinion leave it enabled. An untouched car with start number "1234", scale 329, pinion 45, spur gear 3 and tyre 123.45 must show and store all of them unchanged. Return in a field must confirm the dialog. A long configuration must either fit on the screen or scroll.